Rendering a page in reader or content-first mode is slow and heavy on memory for large pages. The article arrangement holds the whole page as a list of full token objects, each with its own strings and attribute vector, and then moves them out one by one. Arranging a big page should avoid per-token allocation and copying while producing exactly the same output as today.

Today ModernRenderBody passes a std::vector<ModernToken> to ArticleArrange. When the outcome is not ARTICLE_AS_IS, it pushes that vector as the bottom Replay, marked with a once pointer. modernPull then special-cases that entry: when it is the only replay, tokens are moved out of it rather than copied. The arranger builds that vector by moving page tokens and making new ModernToken objects for end tags, named-place spans and the like. The cost is probably the per-token allocations for names, texts and attributes. The article side is changing to a compact store of fixed-size records with interned names and one byte buffer, and the arrangement becomes ranges of store indices (ArticleArranged). The renderer therefore can't treat the arrangement as a token vector any more.

So ModernState gets an arranged pointer plus a cursor. When no replay is active and there is an arrangement, modernPull asks ArticleNext to fill the one reused s.token from it, and otherwise falls back to ModernNextToken. The once-move path and the fourth Replay field go away, and modernReplay pushes a plain three-field Replay. Replays for cells still take priority over the arrangement, as they did over the bottom replay. ModernState and Replay need matching edits, and the benchmark and tests need the new type. Tests should check that reader and content-first output is unchanged, including named places and closers, and that pages past the store limit are still laid out as read.